The result list has two problems with file names that contain line breaks. When "copy paths" runs, every path on the clipboard ends with CR LF. Pasted into a terminal, that CR becomes part of the name. The file context menu already copies paths with plain LF, so the two commands do not match. Separately, a name holding a newline, CR, vertical tab, form feed, NEL or a Unicode line/paragraph separator spreads over several lines in the list. Each path on the clipboard should end with LF only. Any character that starts a new line should show in the list as a visible ⏎ mark, and the row should stay one line high.

Today the result list's CopyPathsToClipboard ends every path with "\r\n", and the existing test pins exactly that. CR LF is not the line end on this platform, and the file context menu's copy-path command already joins its paths with '\n' in its own code. I plan to move that joining into a shared PutPathsOnClipboard next to PutFilesOnClipboard so the context menu calls it too. The result list keeps its own copy function, because its test expects a trailing LF after the last path as well, and that separator-only join leaves it off. Whether the result list should reuse the shared function needs a careful look before I change it. I rename the test to CopyPutsEveryPathEndingInLfOnTheClipboard and expect a + "\n" + b + "\n". The empty-list case still gives no text and one message.

For display I add a small helper, OneLineText, in search/results, which maps each line-starting character to ⏎. "\r\n" is deliberately not merged: each character becomes its own mark, so the count of marks matches the name's actual characters. Tabs, spaces, and a ⏎ that is already in the name stay as they are. The test covers LF, CR, CRLF, the five less common breaks (\v, \f, U+0085, U+2028, U+2029), and a case that must come through unchanged.

Replacing characters only fixes the text. Row height is a separate issue. A glyph from a taller fallback font can still make a row taller, and with uniform row heights every row then takes the first row's height. So the list view also gets a delegate that sizes each row from a "Xg" sample line, and a test checks that rows with multi-line or emoji text stay one line high. The characters in the name itself are never changed; only the shown text is.